The hostile-input test for the print bridge is harder to read than it needs to be. It generates random format strings and counts their conversion items through two small file-level helpers that nothing else uses. Its random draws go through standard distributions, whose results may differ between standard libraries, so the same seed may not yield the same formats everywhere. I want the test to stay self-contained and compact like the rest of the consolidated suite, with reproducible inputs for a fixed seed, while still covering both the Fortran bridge and the ordinary call.

Right now `RandomFormat` builds a string of length 0 to 40 from a fixed alphabet using `std::uniform_int_distribution`, and `Items` counts the '%' and '@' characters. The loop alternates between `SuPrintFortran` with five arguments and `SuPrint` with twelve. The ordinary call is skipped when a format has more than 12 items, because that call trusts its caller's count. Both helpers are used only by this one test, so moving them into it removes indirection without losing anything.

I plan to move the alphabet into the test body as a function-local static. Each character will be drawn directly from the `std::mt19937` with `random() % 41` for the length and `random() % (sizeof kAlphabet - 1)` for the index. These give the same ranges as before: 0 to 40 inclusive for the length, and every alphabet character except the terminating NUL. The engine's output sequence is fixed by the standard. The distribution's mapping is not, so reducing by modulo probably makes the formats repeat across toolchains for seed 20240611. The slight modulo bias does not matter for a fuzz-style test. The item count becomes a `std::count_if` with a lambda, which needs `<algorithm>`. The generated formats will differ from the current ones because the draws are mapped differently, so whatever this test caught before still needs another run under the new inputs.

Without the helpers, `<vector>` looks unnecessary, but I still need to check that nothing else in the file names `std::vector` directly before I drop the include. The assertions stay the same: no overrun past the arguments, and every group ends its line. The stdout capture still absorbs diagnostics from refused formats. I will also fold the long `SuPrintFortran` call onto one line to match the denser style of the neighbouring tests.